The game-flow fields still sit loose on the global game object, mixed in with stage, map and editor data. These are the current state, mode, character, area and sub-stage, whether a screen was entered, detections, menu cursor, mission rules and similar. They should be grouped under one shell part of the game state, so the front-end state is clearly separate from play data. The mission test harness must keep loading stages and reporting the state as before.

The fields that drive the front-end flow are being gathered under game.shell. In this harness, LoadStage sets gameMode to kModeStory, character to 0, and area and subStage from its arguments. LoadCurrentStage sets gameState to STATE_STAGE_LOAD, clears screenEntered, runs one Frame, and checks for STATE_STAGE_PLAY or STATE_STAGE_PLAY_MODE. Snapshot copies gameState into the PlayResult. All of these read and write the game members directly, so once the members move they stop compiling. The fix is a mechanical change of each access to go through game.shell, with no change in behaviour.

I leave scrollX, scrollY and mapObjectCount where they are. They belong to stage play, not to the shell. The same holds in the other files for stageBuffer, mapGrid, edit, files, alertCountdown and the vr counters. I could add forwarding references on game to shrink the edit, but that would keep two names for one field and hide the split. The other callers need the same rename: the bench's EnterStage and PlayEnded, the search tool's SetUpStageMode, PlayWatch and Searcher::Held, and the stage editor. Any remaining direct uses still need a search. Existing harness tests should pass unchanged. They pin that LoadStage reaches a play state, and that Snapshot reports the same gameState the shell holds.